A picture box whose look changes in place, such as the magnifier's view refreshing ten times a second, currently has its whole pixel rectangle marked dirty, including the one-pixel frame that lies round its content. Each refresh therefore also repaints whatever sits under or beside that frame ring, such as the canvas and neighbouring controls, even though the frame itself never changes. This costs repaint work on every tick. Only the box's inside should be repainted when just its content changes and it has not moved. Zoomed-canvas cases must still repaint fully.

Today both `Sync` and `SyncOne` compare each control's old snapshot with its new one. If either the rect or the `LookKey` differs, they add the old and the new rect to the dirty region. When only the look changed, those two rects are identical, so the whole `ControlPixelRect` gets invalidated. For a picture box that rect includes the frame drawn just round its place. Repainting it means Qt repaints everything that overlaps that ring: the window backdrop, the canvas behind it, and neighbours touching its edge. For the magnifier, which changes what it shows ten times a second, this is pure waste.

I want to split the condition. A changed rect still dirties old and new rects, as before. A changed key with an unchanged rect dirties only a smaller region, which a small helper works out from the control, its pixel rect and whether it lies on the zoomed canvas. For a `PictureBox` that region is the rect inset by one pixel on every side (`adjusted(1, 1, -1, -1)`), so the unchanged frame ring and anything under it is left alone. Every other kind of control keeps its full rect, because its look key may well cover borders or decorations that do change.

The zoomed canvas is the exception. There, places are scaled and rounded to window pixels, so a one-pixel inset in window space doesn't line up with the box's frame. Trimming could leave a sliver of stale content or cut into real pixels. In `Sync` I can tell this case by checking whether the snapshot's root is `ZoomBox()`, and then fall back to the full rect. In `SyncOne` I pass false. That path probably never handles children of the zoomed canvas in a way where rounding matters, but it still needs a look to confirm. If it can, I should pass the same root test there too.

The scroll branch in `Sync`, where a control carried along by a scroll is skipped when rect and key match after translation, stays as it is. So does the removal of stale entries from `painted_`. The change only narrows what a pure look change invalidates.

Separately, I am moving `paintEvent` out of this file, together with its dependency on `EditorLook.h`. It is a sizable painting routine: the zoomed-canvas clipping, the text-box notes painted as plain-text editors, and the dashed marked frame. It sits apart from the bookkeeping that decides what to invalidate. It must keep behaving identically wherever it lands. In particular, the canvas is still not painted under picture boxes above it, because the magnifier paints every pixel of its place. That is also why invalidating only the magnifier's inside is enough: the canvas under it never needs redrawing for it.

A test should pin down the following. When a picture box's content changes and it does not move, the dirty region equals its pixel rect shrunk by one pixel on each side. When it moves or resizes, both the old and the new full rects are dirtied. A non-picture control whose look changes in place is dirtied in full. A picture box inside the zoomed canvas is dirtied in full as well. After several magnifier refreshes, its frame and the neighbouring pixels should still look unchanged.